The browser test that checks every output type, TEST_F PlayerPublished.EveryOutputTypeShowsAnOpenSubMenuWholeAndFromDiskReadsNoFile, does all its work in one test body. It covers both orientations and all four output types, each loaded from disk and from a local server, for sixteen browser loads in a row. On a busy machine the test can run past its time limit. When it fails, the report points at one large test and the failing case can only be found from trace output. Each orientation and output type should run and report as its own test, with a name that says which one it is.

Right now the test is a single TEST_F on PlayerPublished with two nested loops. The outer loop runs horizontal over true and false and calls Design for each. The inner loop runs kind from 0 to 3. Each pass publishes into its own folder under outRoot, named by orientation and kind, such as h0 or v3. It then serves that folder through a LoopbackSite and opens the page twice in a fresh Browser, once from a local file URL and once from the site. Each load checks three things: OpenSubMenuShowsEveryEntry for "Products" with 6 entries, the scripts the interceptor saw, and the page's console errors. So a single test runs eight publishes and sixteen browser loads. Its time is the sum of all of them, and that is what pushes it over its limit when the machine is loaded.

The fix I want is to split the work so each piece has its own time limit, not to make the checks lighter. A gtest value-parameterised test fits this well. I'll add a fixture, PlayerPublishedOutput, that derives from PlayerPublished and from WithParamInterface<std::tuple<bool, int>>. The body becomes a TEST_P. It takes horizontal and kind from GetParam with a structured binding and runs what one pass of the old inner loop did. I'm keeping the loop over the two URLs in the same test. Both loads use the same published folder and the same LoopbackSite, and they are the disk and server halves of one claim. Two loads per test should stay well inside the limit.

Each test now gets its own fixture, so the per-case folder name is no longer needed. I'm assuming outRoot is set up fresh for each test, as it probably is in the fixture, and that is worth checking. With that, a fixed "site" folder is enough. The SCOPED_TRACE for orientation and kind also goes away, because the test name now carries that information. The SCOPED_TRACE for the URL stays, since two loads still share one test.

For the instantiation I'll use Combine(Bool(), Range(int(pkMenuOnly), int(pkCdRom) + 1)). Range has an exclusive upper end, so the +1 is needed to include the CD-ROM kind. Using the enum names instead of the literals 0 to 3 ties the range to the output types. That does assume pkMenuOnly is 0 and the kinds run in order up to pkCdRom, which I should confirm where they are declared. The publish argument still formats kind as "%1=-1", as before. The choice of page is unchanged: index.htm for pkFramePages and pkNonFramePages, flashmenu.htm for the others.

Gtest's default names would end in /0 to /7, which tell a reader nothing. So I'll pass a name generator that maps the bool to Horizontal or Vertical and the kind to MenuOnly, FramePages, NonFramePages or CdRom through a small table. The table order has to match the enum order, for the same reason as the range. The names must be valid identifiers, and these are. Calling the suite EveryOutputType keeps the old test's wording in the full name. <tuple> has to be included for std::tuple and std::get.

The checks themselves stay exactly as they were. The split should give eight tests, each with the two URL loads. Each one should pass on its own, with a fresh publish, and should not depend on state left by a test that ran before it. That last point is what moving from loops to separate tests changes.